The engine tests fail now and then when the machine is busy, for example with parallel builds or sanitizer runs. The microphone format test checks right away that something was played, so it fails if the speaker has not produced anything yet. The voice-path test sleeps for a fixed 200 or 250 ms after changing a gain, output volume or deafen, then measures the output level. A starved engine has not caught up by then, and the test reports a wrong level. These tests should wait until the expected state arrives, with a generous limit, so that they fail only when the gains really are wrong.

Two assertions depend on timing. In MicrophoneFormatsAndChannelsAverage, after the level converges, the test reads host->played("mic") once and expects it to be non-empty. Nothing guarantees the speaker side has produced any output by that moment. In VoiceTravelsFromMicrophoneToSpeakerWithGains, each step changes something (user volume, output_volume, deafened), sleeps a fixed 200 or 250 ms, and then checks p.tail_rms against the expected value. If the engine thread is starved, the tail still holds audio from before the change, and the check fails for reasons unrelated to gain.

The fix is to swap each fixed sleep for the existing eventually helper, with a 30 s limit. For the played buffer, I wait until it is non-empty and then check that its RMS is exactly zero. For the levels, I add a small local lambda, reaches(ms, level, tolerance), that polls tail_rms until the value is within tolerance of the target. I keep the EXPECT_NEAR and EXPECT_EQ after each wait, and I do not assert on the wait itself. That way a wrong gain still fails, and the message shows the measured value next to the wanted one. The cost is only that a failure takes the full 30 s to appear. A longer fixed sleep would be the other option, but it slows every run and still guesses at how slow the machine is.

For deafen the target is exactly 0 with zero tolerance, so the wait finishes only once the buffers have drained fully, and the EXPECT_EQ that follows then holds. The tolerance bands stay the same as before: 15 % for the first level and 10 % for the halved one. The tests should still pin down the exact gain products; only the timing they allow changes. Other tests get similar loosened limits at the same time, so this fits a broader effort against flakiness under load.